In the normalise routine, the test for which digits pass a carry along masks each register before comparing, and the comment describes that condition loosely as "2^52 - 1 modulo 2^52". This costs an extra operation per register in a hot path and leaves the reader unsure why the condition holds. I want a cheaper and exact test, with a comment that justifies it. Results must not change.

After the first pass of normalise, every digit is below 2^52 + 2^11 and the carry into each digit is 0 or 1. The generate bits mark digits above the mask. The propagate bits currently mark digits whose low 52 bits are all ones, which takes an _mm512_and_si512 before _mm512_cmpeq_epu64_mask in every register. Because of the bound, a digit at or above 2^52 has low bits below 2^11, so its low bits can never equal the mask. The only digit that can pass a carry along is one that is exactly 2^52 - 1. Comparing x[r] directly against mask therefore gives the same propagate bits without the AND. It also shows plainly that a digit is never marked as both generate and propagate. The carry-chain addition, ((generate << 1) + propagate) ^ propagate, relies on that.

I am not widening the bound or changing the first pass. I am only tightening the comparison, and I am rewriting the comment so it states the exact condition and the reason it holds. A test should check that normalise gives the same results on inputs with long runs of 2^52 - 1 digits and on digits just above 2^52 whose low bits are small, including runs that cross register boundaries.